Building a device package from a scanned name trusts the scan text too much. An empty scan, a name with path separators such as "../escaped", a program folder that does not exist, or a name that matches an existing subfolder should all be refused. Nothing should be written anywhere, and the operator should see the full path that was rejected.

BuildDevicePackage takes a DevicePackageRequest whose programDir and scanText combine into the output path. I want it to refuse four cases: an empty scan text, a scan text that carries a separator, a program folder that is missing, and a name that already belongs to a folder. Each refusal should return a message equal to programDir plus scanText. For an empty scan text that path is the folder itself, which is what the operator should see. I check the name as a plain file name inside the folder rather than normalising the path afterwards. Normalising "../escaped" would quietly accept a path that leaves the folder, and rejecting it up front keeps the rule simple.

The test needs to pin down three things. First, the returned message is exactly programDir plus scanText. Second, the listing of the temporary folder is the same before and after, so nothing was created beside the program folder. Third, the output folder still holds only the pre-made "sub", which proves that even the "sub" case did not overwrite or add anything. The data-driven rows let one body cover all four inputs under kSelectMac. I still need to check how the implementation tells a folder apart from a file before it writes.